The poster.jpg written beside an exported HTML5 video looks soft. It is the 480-pixel-high preview frame stretched to the output resolution, so any larger export gets a visibly upscaled, blurry poster. For HDR sources it should also look like the video does after tone mapping, not like the raw frame. The poster should be the frame at the slider's position, taken at the output size and as sharp as the encoder can make it. The window must stay responsive while that frame is produced, and cancelling the export must still work during that time.

Right now `startExport` shows the progress sheet, sets `m_isWaitingForPoster` and waits for `m_posterPreview->whenIdle`. The callback checks the ticket and then clears the waiting flag with `std::exchange`. It writes the page, then hands `posterIMGView->image()` to `PosterFrame::writePosterFile`, which stretches it to the parsed output size and saves it as a JPEG. Last, it builds the encoder arguments and calls `runExport`. The only poster data is the preview, which `previewFilters` renders 480 pixels high with square pixels. An export at a larger size can only be an upscale of that preview. That is the softness.

The poster-frame module now takes a filter string, and `posterFilters(size, toneMap)` scales straight to the output size after any HDR tone mapping. So at export time I can ask the encoder for a fresh frame instead of reusing the preview. I compute the seconds from `posterImageSlider` with `positionSeconds` and build the filters from `toneMapFilters(firstVideoTransfer(*globalFP))`, the same tone mapping the preview now gets in `refreshPosterPreview`. `PosterFrame::extract` blocks its thread and can run for up to its two-minute limit, so it goes through `m_worker.run`, and the result comes back to the UI side. The frame is saved as `fullSizeFileName`, a PNG, because it is compressed once more into poster.jpg. A lossy intermediate would compress it twice. If the extraction gives a null image, because there is no encoder or no frame, I fall back to the preview image. A poor poster is still better than none.

Extractions into one file must not overlap, and the preview has its own temporary folder and file. I give the export its own `QTemporaryDir`, `m_exportTemporary`, made from `privateTemporaryTemplate()` when the export starts and reset in `endExport`. Its files then go away with the export, whether it finishes or is cancelled. The lambda captures the path as a string and does not touch the member from the worker thread.

Cancellation needs care now that there are two asynchronous stages. The `whenIdle` callback must only check `m_isWaitingForPoster`, not clear it. The flag has to stay set while the frame is being extracted, so that a cancel in that window still finds the export waiting. The extraction's completion callback then does the ticket check plus the `std::exchange` before anything is written. If `endExport` has meanwhile cleared the flag and dropped the temporary folder, the late result is ignored. The encoder may still be writing into a folder that is going away, but it probably just yields a null image that nobody uses. I'll pull everything after the poster into `writeFolderAndEncode(folder, poster)`, so the callback stays short and the page, poster and encoder setup read as one step. That step re-reads the frame size and `sourceURL`, which is fine because settings are frozen during the export.

`prepareOutputFolder` should also refuse early when there is no `globalFP` or `sourceURL`, or when `isBusy()`. Now that an export has a longer asynchronous lead-in, a second folder choice must not start another export on top of one in flight. The header needs the new method and member plus a forward declaration of `QTemporaryDir`. This file needs includes for the temporary-folder helper, `export/colour.h` and `QTemporaryDir`.

Tests should pin down a few things. `posterFilters` must give the tone map followed by `scale=W:H,setsar=1:1`. `encoderArguments` must carry the given filters. `extract` must write under the given file name. An export must yield a poster.jpg at the output dimensions rather than a stretched preview. Without an encoder, the export must still write a poster from the preview. And cancelling while the full-size frame is being extracted must leave nothing written and start no encoder.